Several test files carry statements far longer than the project's usual line width. The long WriteFile calls that seed the Genres and Actors lists in this fixture are among them, and they are hard to read and review in diffs. They should be wrapped to fit the line limit consistently, with test behaviour unchanged.

The fixture setup points settings.ListsPath at the temp dir and gives each list its default file name. It then writes Genres.list and Actors.list through testsupport::WriteFile, with the path and a long literal on one line. The Actors call already splits its literal across two lines, but that continuation is aligned far to the right. The first line of each call overruns the width the rest of the test code keeps to. The neighbouring test files have the same problem in one-line overrides, helper bodies and EXPECT_EQ vector literals. So this is a formatting pass across them, not a logic fix.

I break after the path argument and align the string literal under it. Adjacent literals concatenate the same way, so the file contents stay byte-for-byte identical. The embedded tabs, newlines and the blank-line endings that the list parser expects are untouched. No test needs to change. The existing suite should keep passing as is, and that is the check that the literals were not altered.